The gallery tool can only write its own rendered pictures to disk. A plot-library gallery needs the same folder creation, PNG writing and error reporting for its table and hint sheets. It should reuse that logic rather than duplicate it.

Right now WriteAll in the gallery calls RenderAll once, as the range of its loop. Before the loop it creates the folder with mkpath, reporting an error and returning an empty list if that fails. It then writes each Picture as a PNG through QImageWriter into the folder and collects the paths. The writing part is generic, but it is tied to this gallery's own RenderAll. The plot gallery wants to write a different set of Pictures and get the same behaviour.

I'll split out a WritePictures that takes the vector of pictures, the folder and the error pointer, and runs the existing body unchanged. WriteAll then just passes RenderAll() to it. I'll also declare WritePictures in the gallery header. That is simpler than templating on a render callback, and the plot side can build its own vector of Gallery::Picture. The error paths stay as they are. A plot gallery test should check that both sheets come back as paths and that each one loads as a non-null image.